The backup tests open the window and run Back Up twice: once in the main Back Up test, and again in a separate test only to check what happens when the window is activated again. The activation checks should become part of the main test, so the suite repeats less setup while still covering both.

Right now `EachActivationListsTheDrivesOnceAndSearchesAfresh` calls `openWindow()` and clicks `Command7`. That is the same setup `BackUpTakesConsistentCopiesOfAllThreeFilesAndReplacesThemTheN…` already runs. That test then asserts two messages and `expectBackedUpTo(driveA)`. So the state the activation test needs, a backup folder on driveA, already exists when the first test ends. I will drop the separate test body and carry its loop on from that point. The loop flips `other` and `w` with `Show()` and `processEvents()`, first with the folder kept and then after removing `backUp(driveA)`. The other test files are being trimmed the same way, with related tests folded together and side checks dropped.

Folding the tests loses the second test's name as documentation. I will keep one leading comment for that. It will say that each activation lists the drives once and searches afresh, and that a drive no longer holding the folder leaves the choice open again. The scattered inline comments go. The assertions stay as they are. `cboDrive->ListCount()` stays at 2 on every activation, which shows the list does not pile up. `backUpRoot()` is `root(driveA)` or empty. `Label2` reads "BackUp  Path " or "Select  Path". `cboDrive` is enabled only once the folder is gone.